A folder download resolves every incoming item's server path record against the same base folder. Each time, it recomputes that base's real path, which costs one system call per level of the folder. The result should be reused across items. It must still follow the base if the base is later pointed at a different folder.

Right now UFileSys::New calls platform::ResolvePath(BasePath(base), ref->confinedTo) for every record. In a folder download the base is the same every time, so we repeat the same resolution per item, and that is a system call per path level. I want to remember the resolved path on the base reference itself. I'll store two strings, realPathOf and realPath. On a hit, where the base isn't a special folder, realPathOf equals the current BasePath and the path is non-empty, I copy realPath into confinedTo. Otherwise I resolve as before and record the result.

I'm keying the cache on the base path string instead of only a "resolved" flag. That way SetRef, or anything else that changes where the base points, invalidates the cache naturally with no hook to clear it. Special folders are left out of the cache. The empty-path guard stops a default-empty realPathOf from matching by accident.

The test should cover a base reached through a symlink. Two records should map under the first target, then after SetRef to another folder a new record should map under the second. A ".." escape from the new folder must still be refused.